`webup serve` on a folder cannot preview what `webup pack --gzip` would put on the device. Text files are stored as-is, so the served site differs from the image that ships. Serve should accept `--gzip` and pack the folder the same way. Because serve repacks whenever a file changes, a repack must not recompress files that have not changed.

Right now SiteSource::pack scans the folder, applies the excludes, and calls packImage with the folder bytes and the name encoding. That path has no gzip step at all. Pack now builds its image through storedFiles and packStored, so serve should use the same route and pass options_.gzip through GzipOptions. If the two commands share one path, the served image cannot drift from what pack produces. Serve repacks on every settled change, and zopfli is slow, so compressing everything each round would make edit-and-reload sluggish. To avoid that, I give SiteSource a GzipCache member that lives for the whole source. It is keyed by a SHA-256 of each file's bytes, so only files whose content changed get recompressed, and a rename costs nothing. Each round keeps only the entries that were used, so memory stays bounded. The header also needs the precompress include and a gzip field in Options.

Tests should cover two things. First, with --gzip a served text file comes out as NAME.gz. Second, touching one file and waiting for the repack raises filesCompressed by one, not by the total file count, and an unchanged repack adds nothing. A NAME.gz sitting beside a NAME that would be stored as NAME.gz should be refused as a name clash, probably through refusalText, which still needs a look.